The full-screen end-to-end test, which checks that the pages fill the screen on an X server without a window manager, decides whether xvfb-run is available by running a shell command through std::system. That needs a shell and depends on whatever PATH the test process inherits. The check should be a plain filesystem check and should not shell out, and the test should still skip cleanly when xvfb-run is missing.

Right now PagesFullScreen.FillTheScreenWithoutAWindowManager calls std::system with "command -v xvfb-run". That spawns a shell and resolves xvfb-run through PATH. It then hands the bare name "xvfb-run" to test::ChildProcess, which probably does its own PATH lookup again. So the probe and the launch could end up on different binaries, and running a shell command just to decide whether to skip feels fragile. I'll name one path, /usr/bin/xvfb-run, in a single fs::path. The test skips when fs::exists says it is missing, and the same path's string() becomes the first argument to ChildProcess. That way the check and the launch always agree. With std::system gone, <cstdlib> is probably no longer needed in this file, but I should confirm nothing else here uses it before I drop the include.

I'm accepting one edge case on purpose. An xvfb-run installed only somewhere else on PATH, such as /usr/local/bin, will now cause a skip instead of a run. The rest of the test stays as it is: the xcb platform, the 480x800x24 screen, --quit-after 3, the snapshot directory and the 3s + 120s wait. Nothing new needs asserting. The test should still skip with "xvfb-run is not installed" when the file is absent and behave exactly as before when it is present.